When the JACK server dies in the middle of a sound and is then restarted, the abandoned stream is not let go of for up to ten minutes, so JACK output stays unusable until then. The lost stream should be released within seconds, so the next sound plays once the server is back.

Right now Abandon hands the dead stream to a detached thread that calls Pa_AbortStream and then Pa_CloseStream. While that stream stays open, PortAudio is neither shut down at exit nor set up again. PortAudio's JACK layer learns only once that the server has gone, and it then waits up to ten minutes for the abort. For that whole time the JACK device stays unusable, even after the server comes back. Putting a timeout on our own side would not help, because the stream would still be open. The wait ends before the ten minutes only if PortAudio is told again that the server is gone. So while Pa_AbortStream is waiting, a small helper thread keeps calling RepeatJackShutdownNotices every 50 ms. That function re-invokes the stored shutdown handlers for clients whose server is gone. The helper stops once the abort returns.

If the helper thread cannot be created, the abort simply takes PortAudio's own time. The shim also needs jack_port_unregister to return 0 once the server is gone, as jack_deactivate already does. Otherwise closing the stream may still block. I also want the header comment to say that a hung device may block this long too. A test should kill the server mid-sound, restart it, and require that CheckOutputDevice reports JACK as playable within 20 seconds and that the next sound plays. The existing stderr expectation has to allow "There is no default sound output device", because the lost stream may already have been let go of by then.